Three things need fixing around projects and closing the window.

A loaded project's flash size does not reliably show. Its pass-through byte should go with its chip, not carry over into the next menu chip's jobs and project files.

Closing the window while programmers are still working cuts their run without warning. The operator should be asked first, naming the busy channels, and a close that does cut a run should be logged. An unattended run should close without asking.

The "nothing was loaded" notice for a raw file should be in Chinese, like the other messages.

The project tests cover saving and loading a job, serial numbers and the small dialogs. Nothing yet checks that a project's own flash size and pass-through byte stay with it, or what happens when the window closes mid-run. The gaps are in the application code. The test file is where I pin the wanted behaviour so it cannot slip back.

For the project case I want a sequence that shows stale state. I pick CMT4531KCQ6, open a small hex, set FlashSizeKB to 128 and PassThroughByte to 0x5A, and save small.pvn. Picking the same chip again from the menu shows its catalogue size in lbFlashSize, "256K". Loading the project must replace that with the project's own "128 KB." and restore the 0x5A byte. The label probably keeps whatever the last chip selection wrote, so I assert on the label text itself, not just on Target().

The second half covers the leak in the other direction. After the project I pick CMT4531EQRx and open the same hex. The job's PassThroughByte must be back to 0. I then save next.pvn and read it back with ReadWholeFile and ReadProject. Config byte 0x41 in the file must also be 0. Checking the file, not just the in-memory job, is what catches the byte reaching a saved project. I am taking 0x41 as where the project format keeps that byte. I will confirm it against the project writer before relying on it.

Closing gets a table test through FormCloseQuery, with four cases. With nothing busy, the window closes silently and logs nothing. With channels 2 and 5 busy and the operator answering No, it stays open. The operator must have been asked "编程器 2,5 仍在工作，现在退出会中断它们的操作。确定退出吗？" and nothing is logged. Answering Yes closes it and leaves "退出时中断了运行：编程器 2,5 仍在工作。" with its timestamp in the memo. With ExitAfterDownload set, the unattended path asks nobody, closes, and still logs the cut run, here for channel 3.

I considered skipping the log when the operator confirms, since they chose it. But a cut run leaves chips half-programmed, so the record matters most exactly then. Asking during an unattended run would hang a window that is meant to close by itself. Each case resets every channel's ChannelBusy, the shown lines, the confirm answer and the memo, so no case leaks into the next.

Channel numbers in the messages are joined by commas with no spaces, and the test pins that exact format. The memo assertion compares whole lines, so the close must write exactly one line. The raw-binary load check in SmallDialogs moves to the Chinese "未加载任何数据". That follows the other messages, which are now Chinese at the source with an English rendering through view::English. I need the test to include ProjectFile.hpp for ReadProject and FileContents. The fixture's Lines, Memo and Controls helpers should already cover the rest.